When a change to a project's runtime is refused, runtime.json should not be left behind. Today the seed file gets written first. This happens on an unknown runtime name, on a kernel-metadata.json that cannot take the runtime, or on a FIFO where that file belongs. A refused change should leave the folder exactly as it was.

Right now load_for_change writes the defaults seed through save() as soon as it finds runtime.json missing, and only then returns it. Validation of the requested change happens after that: the runtime name, the metadata file. So a refusal comes too late, and the seed is already on disk. The old test even asserted this, saying the seed stays written although the name was refused. I'll have load_for_change just return defaults(folder) when the file is missing. The change writes the document itself once everything it needs has been checked. I won't catch and delete afterwards, because removing the file on failure could race and could hide the error. The unusable-file branch stays a ValueError, and the file is not replaced.

Every caller of load_for_change now has to save the document itself. That probably holds for set_active already, but it needs a look. The run path gets the same treatment. select_runtime peeks or uses defaults instead of using load(). prepare_project reads the "id" and checks the output path before ensure_init and the notebook copy. A test should cover an unknown name, metadata that is invalid JSON, metadata that is not an object, and metadata that is a FIFO. In each case, assert that no runtime.json exists and that the metadata is unchanged.